The new-game options window can only be finished with the mouse. Pressing Return does not start the game with the chosen options, Escape does not cancel, and the OK and Cancel caption buttons cannot be reached or pressed from the keyboard. Keyboard users should be able to confirm or dismiss the window, wherever the focus sits, just as they now can in the game-type window.

Today `MakeCaptionButton` builds each caption button as a plain `ClickLabel`. That label only reacts to clicks, so it never takes focus and ignores keys. `NewGameOptions_frm` handles `closeEvent` but no key presses at all, so Return and Escape have no effect. I want a small focusable button class that still is a `ClickLabel`, since `MakeCaptionButton` keeps returning `ClickLabel*` and its callers stay unchanged. It goes in the helper, so every caption button picks it up.

For the window-wide keys, I could attach shortcuts, or make the form a dialog with a default button. Overriding `keyPressEvent` on the form is simpler, because Qt passes keys a child ignores up to its parent. An open combo box list keeps Return and Escape for itself, and so does a focused Cancel button, where Return should cancel rather than confirm. So the form maps Return and keypad Enter to `OKButton_Click` and Escape to `CancelButton_Click`, accepts the event, and hands anything else to `QWidget::keyPressEvent`. The header needs the override declared.

A test should check these cases:
- Return and Enter with focus on a radio button start the game.
- Escape cancels.
- Return with an open layout list only closes the list.
- Return on a focused Cancel button cancels.